The replay program tests have drifted from the project's formatting style. An include sits out of alphabetical order, and several long `run(...)` calls and assertions are wrapped by hand in a way the formatter would not produce. Whoever next runs the formatter on this file gets a noisy set of unrelated changes, which hides the real edits in review. This is awkward now that new test files are being added alongside it. The file should match what the formatter produces, with every test behaving exactly as it does today.

Today the file lists `<sstream>` between `<fstream>` and `<gtest/gtest.h>`. A formatter that sorts includes places it after `<gtest/gtest.h>`, because in plain byte order "gtest/..." comes before "sstream". Several calls also carry hand wrapping. The `recorded` and `replayed` runs in the record-and-replay test continue their argument strings under the opening of `run(`, with an indent that matches no rule. The `ASSERT_NE` on `"levelIndex":0` runs past the line limit together with its streamed message. The `EXPECT_EQ` on the timedemo `rfind` breaks in an odd place. In the refusal test, the braced list of argument strings is pushed onto its own indented lines. The second `replayed` run, in the test for drawing differently, has the same continuation indent as the first.

None of this is a bug. Every test builds the same command lines and checks the same things. The problem is churn. Anyone who runs the formatter over the tests, which is likely when the new soak test goes in beside this one, gets this file rewritten in passing, and a later review has to pick the real change out of the noise. It is better to settle the formatting once, on its own, so later edits to the file stay focused.

I'll take what the project's formatter (probably clang-format with the repository's config) produces, and not reflow by taste. For the long `run(...)` initialisers, that means breaking after the `=` and putting the whole concatenation on continuation lines. The alternative is to keep `run(` on the first line and align under it, which is roughly what the code does now. The formatter's output is the layout that stays stable on the next run. The same applies to moving the `<< "back at the start: "` message onto its own line and to splitting the `EXPECT_EQ` so the `rfind` expression gets a line of its own.

The main thing to watch is that reflowing string concatenations changes no literal. Each space inside `" --script="`, `" --record="`, `" --frames="`, `" --frame-every=10"`, `" --replay="` and `" --timedemo"` has to survive unchanged. Otherwise the command lines passed to the program would differ and a test could fail, or pass, for the wrong reason. The same goes for the `"timedemo: "` prefix and the `" frames in "` text in the `rfind` check, and for the four argument strings in the refusal loop. Moving the include is harmless: nothing in the file depends on the order of standard headers.

No other code needs to change for this. The new soak test already appears to be written in the formatter's style, with `"test_support.h"` first and the system headers sorted after it. Other test files may have the same drift, but that can be judged separately. I won't touch `run`, `lastLine`, `readFile` or the temporary-directory helpers. Any reflow beyond the lines the formatter flags would only add noise.

No new test is needed, since behaviour doesn't change. The check is that the existing `ReplayProgram` tests still pass unchanged: the headless replay matching the recorded report and frames, the timedemo line prefix, the untouched high-score file, exit code 3 when a drawing differs, and exit code 2 with a "wobblewick: " message for each refused option set. A second formatter pass over the file should also produce no changes.